In the steel reference viewers, the mouse wheel does nothing over the picture. Users can move through a tall reference table only with the scroll bar. Turning the wheel over the picture should scroll it down and back up, with the picture following the scroll bar exactly. A regression test should hold this in place.

The existing test scrollingReachesBottomAndReturnsToTop drives the viewer through its scroll bar. Pressing near the bottom of the bar moves its value. The test then checks that the picture's y equals twips(-value) and that the maximum brings the picture's bottom to the window's edge. The wheel is never exercised. The picture is probably a plain child widget that the viewer positions by hand, so wheel events over it are not forwarded to the bar unless the viewer handles them itself. That handling probably has to be added in the viewer code as well, and it still needs a look.

In the test I send a synthetic QWheelEvent straight to the picture rather than to the window or the bar. Sending it there pins the case a user hits: the cursor is over the image. One notch is an angle delta of 120. A negative notch should raise the bar's value above where it stood, and the picture's y should still match twips(-value). The opposite notch should return the value exactly to its starting point, so up and down steps must be symmetric. I run this mid-range, after the first scroll and before the jump to the maximum, so neither end clamps the steps.